Each HTTP client copies its request, body included, once for itself and again for the transfer worker. Large uploads are therefore held twice. The client's accepted content types and its request are also read on the worker thread while the owning thread can still replace them. I want one shared, unchanging copy of each per transfer, with no cross-thread race. Getters and the "empty url until started" behaviour must stay the same.

Today `HttpClient` stores `request_` and `acceptable_` by value. `start` copies the whole request into `request_`, and `TransferWorker::start` takes its own `HttpRequest`, so a large `bodyBytes` or multipart body exists twice. Decoding the answer on the worker reads the accepted-types list. Meanwhile `setAcceptableContentTypes` can overwrite that vector on the client's thread in the middle of a transfer.

I'll hold both as `shared_ptr` to const. A new list replaces the pointer and never changes the old one in place. The transfer's decoding then has to take its own copy of the pointer when it starts, not read the member later. That still needs checking where the outcome is checked. Empty lists share one static empty vector, so a client that sets no types doesn't allocate. `request()` returns a static default request until `start` runs, so the url stays empty. On the invalid-header path, I build the error from `request.url` before moving the request into `request_`. The worker's `Pending` and `Active` and every `request.` access become pointer uses.

Tests should check that `request()` has an empty url before start and the sent headers and timeout after. They should also check that changing the accepted types during a transfer leaves that transfer's check unchanged.